The news list and the ship's log use different calendars: news shows years starting from 2453 while the log starts from 2450, so the same day prints as two different dates. News from the days settled before a new game starts also ends up dated after the game's first day. I want one calendar for both, with that earlier news dated before day one.

Right now `Date` takes a base year. `shipsLogLine` passes 2450, and `newsLine` passes 2453 and clamps the day at 0. A news date of 400 therefore prints as 2454.40, but the log would show that same day as 2451.40. The 2453 looks like a rough way to hide the pre-game simulation. The real issue is that `InitialiseWorld` sets `StarDate` back to 1 and leaves the news dates where they were. The cleaner fix is to give `Date` a single fixed epoch of 2450. Then in `InitialiseWorld`, before the clock resets, I subtract the elapsed days (`StarDate - 1`) from each present news entry, so those entries fall at or before day one.

Those shifted days can be negative. C++ division truncates toward zero, so -100 would print as "2450.-100". I need floor division for the year, so that -100 becomes 2449.260. `newsLine` must also stop clamping at 0. The log line can keep its clamp. The tests should pin down 2451.40 and 2449.260. A new-game test should check that every present news date is at most 1 and greater than -123, and that at least one news entry exists.